The file-keyed and text-keyed ciphers are run twice over: once by the interactive crypt screens and once by the command-line cipher. Each front end builds its own key stream, applies its own empty-key rule, picks its own progress label, maps failures to messages by itself and treats a failed close as a write failure on its own. The copies can drift, for instance in which path a key-read failure names. Both front ends should run one shared cipher job, with the same rules and the same failure reports, and keep only their prompts and message styles.

Right now the screen file has `transform_file`, which takes a `std::function` that applies the key to each block. `cryp_txt_mode` passes a lambda around a `RepeatingKey` that always succeeds. `cryp_data_mode` builds a `FileKey` and a `KeyFileStream` and passes a lambda that can fail. `transform_file` then turns the `TransformFault` into a message: a read fault names the input, a key fault names `key_path`, and a write fault names the output. After that it calls `output.commit()`, because a failed close can lose data. The command-line `run_cipher` does all of this again. It has its own `label` constant, its own optional key objects and its own fault switch.

The cause is that the cipher job is written inside each front end. The rule that an empty key is refused only when the input is non-empty appears in both places, with the same comment. Measuring the input appears in both as well: `open_measured_input` here reports a read error when `measure_size()` is negative, and the command side calls `input_size`. None of this depends on the front end, so I want it in one shared cipher job under `crypt/`. The job takes the input, its size, the output, the operation and a key description. The key description is either a text span or a key file with its size. The job returns a file fault that says what failed and on which path. Each front end then only decides how to show that fault: the screen calls its report function, and the command line complains.

I could keep `transform` plus the per-caller lambda and only share the fault mapping. But then both callers still build the key stream objects themselves. The command-line side has to juggle three optionals just to choose between them. A plain value that names the key kind removes the `std::function` and the lambdas completely. The key-fits check and the measuring step should also be shared, so that both front ends refuse exactly the same cases. The progress label should be one shared value that each front end shows in the chosen language, instead of a `pick` with a null check copied everywhere.

Several edge cases have to survive the move. An empty key with an empty input is still allowed. A key-read failure must still name the key file's path and not the input's. A commit failure must still count as a write failure, and that check now belongs inside the shared job so neither front end can forget it. The text key has no path, which is why it passed an empty `key_path` before; the shared job must never produce a key fault for it. On the command line the size can be unknown, streamed to the end, so the job must accept that value unchanged. On success the screen still shows the 100% display and then `running_time`. On failure it shows neither.

The other front ends follow the same pattern: the split screen and the encoding screen also move to shared jobs and a single `report` overload. So the screen's fault reporting needs a `report` that takes the shared fault type. `open_measured_input` keeps its shape but lets the shared measuring step do the reporting. The `<functional>`, `<vector>`, `cipher.hpp` and `transform.hpp` includes drop out here.

Tests should check that each fault is reported against the right path for both key kinds. They should check that a failed commit is reported as a write error. They should check that an empty key file is refused only when the input is non-empty. Finally, both front ends should produce identical output bytes for add, subtract and XOR with a text key and with a file key.